When the plot writer fails, the screen shows nothing: the plot stays empty and the only trace is a debug log line. A user cannot tell a missing key from a refused key, a dead connection, a rate limit or a garbled answer. Without a key the app still sends a request, with an empty bearer token. The screen should give a short, plain reason for each failure. When the service explains itself, it should quote the service's own message, cleaned of control characters and kept short. The reason should stay visible until the next press, and a missing key should send no request at all.

Today `generate()` sets loading, clears the plot and posts to the configured URL with "Bearer " plus whatever `AppConfig::openAiApiKey()` returns, even when that is empty. `handleReply` logs "OpenAI error:" with the transport description, or "Failed to parse OpenAI response" when `parseChatReply` gives nothing, and then returns. Nothing reaches the screen except an empty plot, so every failure looks the same. The tests only pin down the plot and the log line, so they cannot tell the failures apart either.

I want the writer to hold an optional failure and expose it as a reason string with a change signal. A small `setFailure` that stays quiet when going from none to none keeps the signal honest. There are four buckets of reason plus a quoted one. No key: checked before anything is sent, so no request goes out and loading never turns on. The log still gets "OpenAI error: no API key is set". Key refused: a 401 or 403, with or without a body. No connection: a transport failure such as refused, dropped or truncated. The service's own words: whenever the body of a reply other than a 401 or 403 carries an `error.message` string, including on a 200. Anything else counts as an unexpected answer. I key the refused-key case on the status and not on the message text, because the 403 message here is about region and says nothing about keys.

The quoted message needs care, because it comes from outside and lands on the screen. Control characters go: ESC, BEL, CR/LF, the bidi override and C1 controls. Line breaks probably collapse to single spaces. A long message is cut with an ellipsis. I leave printable text as it is, so a stray "[31m" stays visible once its ESC is gone. A message that is only control characters, or is not a string at all, falls back to the unexpected-answer reason, never to empty quotes. The CLI work nearby quotes control characters for terminals. For the screen I would rather drop them, so the quoting helper there probably does not fit as is. Reading the message needs a small `chatErrorMessage` next to `parseChatReply`, which means `handleReply` must keep the body it read.

Some cases are less obvious. The size-cap and refused-cross-origin-redirect failures are logged like transport failures, but neither is a lost connection. They should say "unexpected answer", so the transport mapping has to look at why the reply failed, not just that it did. The reason is cleared as a request starts, not when it ends. That way a press removes the old reason at once, and a following success emits nothing more. The reason strings are probably wrapped for translation. The tests compare the untranslated English.

`useService` already sets a key. The earlier-plot test only set the URL and relied on whatever key was in the environment, so it now goes through `useService`. Otherwise the new early return could stop it before any request. Any QML that shows the plot will need a place for the reason, and that still needs a look.

In the tests, `replies` gains a reason column, and every row states what the screen shows. New rows cover 401 without a body, 403, 429, a 500 with a long message full of control characters, a 200 with an error object, a message of controls only, and a non-string message. Connection-refused and cross-origin tests assert their reasons too. A no-key test checks for one signal, no loading, the log line and zero requests to the server. A last test fails once with 401, then succeeds. It checks that the reason clears right away with exactly one signal, and that no further signal comes with the plot.